Growing a grid's rows to fit their texts lays out every cell in the grid up front, so large grids are slow to fill and show. Each asked-for height is also worked out again from scratch every time. Rows should still end up tall enough for whatever text is on screen, but a cell's text should be measured only once it can actually be seen, and measured again only when its text, column width, font or word wrap changes. Callers such as the schedule grid's tooltips also need a way to ask whether a cell's text is cut off where it is drawn.

Today `textHeight` does all its work on every call. It runs `ShownText::cut`, normalises line breaks and calls `fontMetrics().boundingRect` at the column width. `growRowsToText` probably calls it for every cell from `firstRow` onward, so the cost grows with rows times columns, even for columns far out of view. My plan is to cache the result in each `Cell` as mutable fields: the height, the width it was measured at, and a layout generation number. A cached height counts only while all of these still match. `setText` clears the height, but only when the text really changes, and `addItem` has to go through `setText` rather than writing `text` directly, or its cache would go stale. I bump a grid-wide generation counter when the font or word wrap changes, which is why I override `changeEvent`. That is cheaper than walking every cell to clear it.

The laziness is the bigger win. I keep track of which rows `growRowsToText` should grow, and which columns have already been fitted for those rows. `growRowsToText` then fits only the columns in view right away. The columns in view are the fixed ones plus the scrolled ones, which is what `shownCols()` returns. `fitShownColumns()` handles the other columns when they scroll or resize into view. Both lists must follow `setRows` and `setCols`, and both belong in `State`, so that saving and restoring a grid keeps which rows grow and which columns are done. Rows are still never made lower. I still need to check whether a column width change should clear that column's fitted flag. Its cached heights already go stale through the width comparison, but the flag would stop the column from being fitted again.

For `isTextCut` I reuse the room `paintCell` gives the text: the column width minus twice `TextPadding`, and the row height minus 2. A text also counts as cut when `ShownText::cut` shortens it. Tests should pin down four things. A cached height holds until the text, width, font or wrap changes. Rows grow when a column first comes into view. Setting the same text again keeps the cache. `isTextCut` is true for overflowing texts and false for ones that fit.